Saving a text message from the message window writes the file with whatever permissions the umask gives, so others may read lab data. A full disk can also leave a cut file behind without reporting an error. Saved files should be private to the user and written whole or not at all.

Right now TWndTextMessage::BtnSaveClick opens a QSaveFile with a plain open(WriteOnly), writes fileContent(lines()), and commits. It does not go through openPrivate, so the file gets umask permissions rather than 0600. The table save list does the same thing. The ASCII export code already has a local writeNewFile that uses openPrivate and calls flush() before commit(). That flush is needed because commit() does not notice when writing out its buffer fails, so a full disk can still leave a cut file in place.

Instead of copying that helper into each caller, I'll move it into the private-files module as savePrivateFile and have every save path use it. That covers the message window, TTableSaveList::saveToFile, the unstored-value note, and both export paths. This also means updating the header comment, since private modes now apply to user saves and exports, not only to the data folder. BtnSaveClick still calls showFileNotSaved when saving fails.

A test should check two things. First, a newly saved file is mode 0600 under a permissive umask. Second, a failed write leaves no partial target file and reports failure.